qxtool's help is one block of hand-written usage lines in main, and that block has drifted from the commands it describes. It gives no per-command help, no descriptions of what options do, no defaults and no examples. A bad command line and a bad input file both exit with 1. Scripts cannot tell them apart, and users get the whole usage dump rather than help for the command they typed. Each command should document itself: its synopsis, purpose, options with their defaults, and an example. Command-line mistakes should be reported against that command, with an exit status distinct from input or output failures.

Today main prints kUsage when no command is given. Otherwise it installs the math error handler, registers the standard classes, and walks kCommands comparing argv[1] by strcmp. An unknown name prints the message and the full usage and returns 1. The usage text is a literal that nothing ties to the option lists that each command's parser builds with Arguments. Those lists are bare name sets, so adding or renaming an option in render or stream leaves the usage stale. Defaults such as the render size, the draw mode or the stream's fastest entry are not stated anywhere a user can see.

The root problem is that help and parsing have separate sources. I want one table of option specs per command, each entry carrying a name, a value placeholder, a description and a lazily computed default. The parser and the help printer both read that table. Render's defaults come from ViewSettings and RenderRequest rather than copied literals, so they cannot drift. Stream's come from StreamOptions and kLineRates. Each command file also exports a CommandSpec with its synopsis, summary, options, example and entry point. Given that, the dispatch and usage printing belong beside those specs, not in main. main shrinks to installing the math handler and delegating to RunQxtool, with the command list and usage text living in a shared command table header. Keeping a central kUsage string in main would just recreate the drift.

For exit codes, argument errors go through UsageError(command, message), which can point at that command's help and exit with the usage status. Input and output problems still use Fail. The occlusion and compact OpenJob is the subtle case: it reports whether it stopped on the command line (2) or on the input (1). The status has to move from kExitUsage to kExitFailure exactly when argument checking ends and loading begins. SaveScene now also returns a reason for failure, which goes into the message. RegisterStandardClasses leaves main, so the new dispatcher must still call it before any command needs it. Render registers on its own, but the others probably still need a look.

Tests should pin down several things. A missing command, an unknown command and a bad option should each exit with the usage status. An unreadable input should exit 1. The help text for render should list its real defaults, and for stream the fastest entry index.